On a machine with no sound output, or where the media backend lacks what it needs, the play-sound and play-system-sound actions still try to play and fail silently or unclearly. They should detect this up front and report "There is no sound output on this computer." instead of opening anything.

Today AlertSoundPlayer only offers canPlay and play, and canPlay only checks that the file exists, can be read and holds audio. A file can pass that check even when the machine has no audio output. ActionPlaySystemSnd and ActionPlaySnd then go ahead, and the failure either never shows or comes back as a generic "error occurred while trying to play" message. I am adding a pure virtual hasSoundOutput to AlertSoundPlayer and SoundFilePlayer. The Qt players answer it through SoundOutputCheck, and QtAlertSoundPlayer::play also refuses when it says no, so no QMediaPlayer gets made. I keep this question apart from canPlay because it is about the machine, not the file, and the action needs its own message for it.

Because the interface gains a pure virtual, this test double, RecordingAlertSoundPlayer, has to implement it or it stops compiling. I give it a public soundOutput flag that defaults to true, so existing tests keep their behaviour, and the comment describes it. A test sets the flag to false and checks that the action reports the new message with code -50 and plays nothing. The table-driven test resets the flag between cases so one case does not leak into the next.